While the toon onboarding overlay is up, the pet home page behind it does not know it is hidden. It keeps acting as if it were visible, which can surface things the user cannot see yet. The home page should treat itself as covered for as long as onboarding shows.

Today homeNeighbours fills a PetHomeNeighbours with hooks for the page's surroundings. These include shell-home bookkeeping and an updateBanner factory that wraps WindowsUpdater::instance(). The diagnostics hooks are left unset until that area arrives. Nothing tells the page whether something sits on top of it. PetHomeNeighbours probably already has, or is gaining, a covering field for exactly this, so the page can hold back until it is uncovered. I am wiring it to ToonOnboarding's shared covering state by pointer instead of a copied value, so the page sees live changes when onboarding opens and closes.

Another option is having onboarding call into the home page directly, but that couples the two areas. Passing the signal through the neighbours struct keeps this file as the only place that knows both. I still need to check that ToonOnboarding::covering() returns something with a lifetime that outlives the page, and to see how a null covering is handled where neighbours are built without it. A test should confirm the page reports covered while onboarding is active and uncovered after it finishes.